When SQLite rolls back an open transaction on its own, as after a full disk, our connection still believes the transaction is open. A later beginPart then quietly starts a fresh transaction, and releasing that part commits it alone, so half of the work can land on disk. Beginning a part after such a rollback should fail, and the connection should report that no transaction is open.

Right now Connection::beginPart only checks that db_ is set and its own inTransaction_ flag, and then runs "SAVEPOINT wendra_part". If the database has already undone the transaction, SQLite is back in autocommit mode. In that mode a SAVEPOINT opens a new transaction, and releasing it commits that transaction by itself. The flag has drifted from the real state, and nothing notices. Before the savepoint I'll ask sqlite3_get_autocommit. If it reports autocommit, I clear inTransaction_ and fail with a message saying the database rolled the transaction back. I'd rather read the real state at this point than try to catch every error path that might trigger a rollback, since the database itself is the only reliable source of truth. Other entry points, such as commitTrans or endPart, probably need the same check, and I still have to look at them.

The test can't fill a disk, so I'll make SQLite roll back in a controlled way. A second connection creates a trigger that calls RAISE(ROLLBACK) when an event with UniDesc '66' is inserted. The test then begins a transaction, adds '65', and expects adding '66' to return 0. After that, beginPart must fail, inTransaction() must be false, and the Events count must still be 2, which shows that '65' was undone as well.